The environment object passed into cache building is named `MarlinLockEnv`, but the locked-build helper uses it for every cache, not only Marlin ones. That includes the GGUF CPU conversion cache. The name misleads anyone who reads the loaders. It should get a neutral, cache-generic name everywhere it appears, with no change in behaviour.

`MarlinLockEnv::real()` builds an env whose `sleep` hook actually sleeps, and callers then set `cancelled` and `progress` on it from the load request. `build_cache_locked` takes this env along with load, build and present callbacks, and it serves any cache path. `load_converted` in the GGUF path already passes it through for the AVX2 CPU cache. So the Marlin prefix describes where the type started, not what it is for. I am renaming it to `CacheBuildEnv` because the type and its helpers live in `weights/cache_rebuild.hpp`, and the new name matches that header. I am not adding an alias, since one would leave two names for the same thing.

The rename touches a lot: the `WeightStore::load_from_gguf` declaration and its default argument, `load_weight_store_from_gguf` and `load_weight_store_from_hf`, the `GgufStoreLoader` std::function signature, the lambda in `load_engine`, `load_gguf_store`, tests and the benchmark. I also move the `cache_rebuild.hpp` include into alphabetical order in the files I edit. The compile is the real check here, because any leftover reference fails to build. The existing load tests should pass unchanged.